The engine reads the script author's debug settings, [DebugWindow] in the config and the --debug option, but nothing comes of them. No monitor or preview window opens beside the game, so an author cannot watch the script run, pause it or step through it. What is wanted: when the config or --debug asks for them, and a display exists, the debug windows open next to the game when it starts. They stay usable after the script thread finishes, and they close when the main window closes. A headless run shows none and must behave exactly as before.

Today the shell starts the game in Shell::start. It sets the icon and cursor from the resource paths, resets and presents the screen, starts the players, and shows the window. Only the icon's full path is passed on, to platform_.setIconFile. Shell::run hands control to platform_.run and then calls shutdown, and the destructor simply calls shutdown. The config values rt.config.debug and rt.config.debugPrev, and options_.debug, are not acted on in this file. Other parts are gaining pieces: the interpreter gets a debug tap with pause and step support, Platform gets a virtual setDebugWindows whose default does nothing, and the SDL platform gets a debug window set that draws and takes events. The shell is the piece that has to create the model and connect it.

I'll add a private openDebugWindows(iconFile) and call it in start after media::start and before showWindow, so the windows appear together with the game. A monitor opens when config.debug == 1 or --debug is given, and a preview when config.debugPrev == 1 or --debug is given. If neither is wanted, or platform_.headless() is true, nothing is created and debugWindows_ stays null. The model takes rt.interp.debug, rt.interp.stepsPerSecond, a settings listing built by app::settingsListing, and whether config.endMessage is set. The listing wants only the icon's file name, not its full path, so start keeps ico->filename() in a local string, which is empty when there is no icon.

The interpreter thread answers the windows' requests itself while it runs or is halted. Once it has exited, nobody answers them. So I set serveWhenIdle to call script::debugServe only when rt_->interp.threadActive is zero; at that point the state belongs to the window thread. I could have kept the interpreter thread alive to go on serving, but that would change shutdown. The check on threadActive is simpler.

Teardown order matters. The platform keeps a raw pointer to the model, so it must drop that pointer before the model is destroyed. In run, after the loop ends, I call setDebugWindows(nullptr) and then closeAll before shutdown, so the debug windows close with the main window. The destructor also clears the platform's pointer first in case run never ran. Platforms without windows keep the empty default, and the header needs the member, a debugWindows() accessor and an include.

Tests should check the following. No model is created when both switches are off, or in a headless run, and nothing changes there. --debug alone opens both windows. A config value of 1 opens only its own window. The settings listing gets the bare icon file name. After the interpreter thread ends, idle serving still answers the windows. After run returns, the platform holds no pointer to the model.